GigE camera discovery sometimes misses cameras that are present on the network. A single scan asks the network once and waits briefly, so a camera that answers late or drops a packet does not appear in the device list until the next scan. Discovery should reliably find all reachable cameras in one call, so users don't have to refresh repeatedly to see their cameras.

Today Discover takes g_discoveryMutex and returns the cached g_discovered when the caller did not ask for a fresh scan and the cache is younger than kDiscoveryReuse. Otherwise it calls arv_update_device_list once and builds the Discovered list from arv_get_n_devices and the per-index accessors, including the serial. That single Aravis pass is the weak point. Aravis sends the discovery request and waits for replies for roughly a second, so any camera that replies late or loses a packet is simply absent from that result. The right fix is to run several rounds and merge what they return. I'll move the per-pass enumeration into its own DiscoveryRound function that returns one round's devices. The repeat-and-merge policy goes into a separate DiscoverInRounds helper in a new DiscoveryRounds header, which takes the round as a callable. That keeps the policy testable without a network or Aravis: a test can hand it a fake round that returns different subsets on each call.

The cache logic stays in Discover, under the same lock. Because several rounds now take noticeably longer, I'll stamp g_discoveredAt when the scan finishes, not when it starts. Otherwise the reuse window would be partly used up by the scan itself. Tests of the helper should confirm a few things. A device seen in any round ends up in the result. Devices seen in several rounds are not duplicated, probably keyed by an identity such as the serial. The order is stable. The round count and any early stop, for example once a stable set is reached, still need to be settled in the helper.